The marker scan stops at every "[LORA] TX " line as well as at "[LORA] RX ", because today it only checks for an 'X' eight bytes after the '['. Transmit lines are never counted, so each of these stops is wasted. The scan should stop only at "[WATCH]" and at receptions, and it must give exactly the same places on every code path.

Today is_candidate, and the SSE2 and AVX2 loops that mirror it, accept a '[' when the next byte is 'W' or the byte at offset kX (eight) is 'X'. "[LORA] TX " and "[LORA] RX " share that 'X', so a transmit line is a candidate too. I'll add a second test on the byte seven on, which must be 'R', ANDed with the 'X' test. I could have tested only the 'R', but keeping both bytes makes false hits rarer. The bounds stay as they are: at + kX < size already covers offset seven. In the vector loops this means one more unaligned load and compare. The block loop's end condition still uses kX. The header comment needs to say this too.

For tests, the random cross-check between the byte loop and the vector paths needs 'R' and an extra 'X' in its alphabet, so that the new pair appears by chance. I'll also pin a line with a TX marker followed by an RX marker, where the candidate must be 34, the RX one, and not 2.